Every selection accessor on RichTextBox asks whether the RTF page or the plain-text page is showing, then forwards to that view. The same branching is copied into each getter, so adding or changing accessors invites mistakes. Selection behaviour should stay exactly the same, with the choice of active view made in one place.

Today SelStart and SelLength each call showsRtf(), which compares pages_->currentWidget() against rtf_. Depending on the answer they read selectionStart() or selectionLength() from rtf_ or from plainText_. Both widgets expose the same selection calls, so the ternary is duplicated and only the receiver differs. I want a private const helper that returns the active view as a SelectableTextArea pointer: rtf_ when showsRtf() is true, otherwise plainText_. The getters then forward through it. This assumes both widget types derive from SelectableTextArea, or can be made to, and I still need to confirm that in their declarations. The header also needs the new declaration.

The setters, setSelStart and setSelLength, probably branch the same way and should route through the helper too. I still need to look at their bodies. Behaviour must not change, so a test should switch between the two pages and check that SelStart and SelLength report the visible view's selection in each mode.